The test update server cannot serve a download that never ends. Right now every response has a known length and finishes on its own. The build tests need an endless response, so they can check that Cancel or a stop signal ends a hung download cleanly.

Today HttpServer::Starten takes a file or an in-memory body and answers in one of two ways. If there is no file and no stall, truncation or stepping, it sends the body in one piece. Otherwise it uses the slower paths, which still work from a known laenge. Either way the response finishes by itself, so nothing lets the client sit in the middle of an unfinished download.

I want a new case, controlled by an Endlos flag, that uses set_chunked_content_provider. A chunked response announces no length, so the client cannot tell the download is short and give up. The provider first sends the real content in pieces of up to 1 MiB. After that it sends 64 KiB blocks of filler forever. It counts the bytes sent in a shared_ptr because the callback lives longer than the handler. It returns false when the sink is no longer writable or when Warten(0) reports that the server is stopping, so shutdown never hangs. Since it returns early, this case comes before the other branches, and it probably ignores VerdorbeneAntworten and the throttling settings. A test should check that Cancel or a stop signal, sent once the part has been requested, ends the build with no master file left behind.